When the Tobrel simulator window sends in mode 5, the XML exchange with the receiving server takes a while. During that wait the window should be switched off so the operator cannot start a second send. It must come back on when the exchange ends, whether it succeeded or failed. If the XML socket cannot be opened, the simulator's warning must reach the operator, and without a screen it should go to the standard error output. Without this, a failed send probably goes unnoticed and the window could be left locked.

The window should follow what its simulator tells it rather than decide this on its own. When the simulator starts the mode 5 exchange, the window goes off. When the exchange is over, the window goes back on. When the simulator raises a warning, the window shows it. I want that link pinned down in the window's test file and not only in the simulator's, because a plain click on Command_Send is exactly what the operator does. The simulator is reached through window->Sim(), and SetXmlServer points it at a test server.

The hard part is seeing the window's state while the exchange is still running. The send probably waits inside the click, so checking afterwards only shows the end state. Instead I record window->isEnabled() at the moment a local QTcpServer gets its new connection, and I expect exactly one entry, false. That receiver disconnects once the data ends with "</larmtelegram>", which lets the exchange finish normally, and then the window must be enabled again. For the failure path I hold a port that refuses connections (HeldTcpPort) and point the simulator at it. Without a screen the warning lands on stderr, so I capture stderr around the click.

The test checks the exact text "Tobrel: XML socket could not be opened (" + address + ")!", where address is the refusing port's host and port. It also checks that the window is enabled after the failure, because a failed exchange must not leave it locked. The window-side handling itself, meaning reacting to the simulator's busy state and routing its warning to a message box or to stderr, probably needs a look in the window and simulator code.